The server writes a signed number of seconds ("+3 s", "-1100 s", "0 s") in more than one place, each with its own copy of the formatting. It also works out "the server clock right now, between ticks" separately in the status line and in following the system clock, and the two copies already disagree on what happens when the timer is stopped. There should be one rule for each so the texts and the clock readings cannot drift apart.

In opisWplywu a local lambda, zeZnakiem, prefixes a plus to positive seconds and appends " s". It is used for the agreed time and for the farthest client. The client-model file builds the same string inside sekundy. I'll move this into one shared function declared next to opisWyniku and the other describers. sekundy keeps its "—" for a missing value and calls the shared function for the rest, and opisWplywu calls it directly. It takes qint64 so both the qint64 offsets here and the qint32 column values fit. A test should pin the three forms in the header comment, with zero unsigned and negatives carrying only their own minus.

The server clock between ticks is computed twice. roznicaZegarow adds monotonicznyMs() - ostatniTakt to czasSerwera only while zegar->isActive(), and otherwise adds nothing. podazajZaSystemowym always adds the elapsed time, even with the timer stopped. When the timer is stopped ostatniTakt goes stale, and that elapsed time is probably meaningless. I'll give Serwer one private const member that applies the isActive guard, and call it from both places.

So podazajZaSystemowym changes behaviour slightly when the timer is inactive: it now compares against the bare czasSerwera. That is the reading roznicaZegarow already shows the operator, and it seems right, but I still need to check where podazajZaSystemowym can be reached with the timer stopped. A test should set czasSerwera, stop the timer, and check that both the status text and the follow-up difference use it unchanged.